The virtual key codes for Return, keypad Enter, Tab, Escape, the arrow keys and period are written out as bare numbers in several places. The inspection session keeps its own enum, the shield panel has a local period constant, and the settings form has its own escape constant. These copies can drift apart, and nothing checks them against the keyboard table. I want each code defined once in the keyboard layer, used everywhere, and covered by a test showing each one maps to the right key symbol.

Right now InspectionSession::handleKey switches on a file-local anonymous enum with decimal values: 36, 48, 53, 76 and 123–126. ShieldPanel::keyDown declares a local 0x2F for period to detect Command-period. InspectionSettings::recordKey compares against its own escapeKeyCode of 53. Each file restates the same facts, and none of them is tied to XKeyboard, which already maps virtual key codes to keysyms. I'll add a VirtualKey namespace inside XKeyboard with inline constexpr uint32_t names: returnKey, period, tab, escape, keypadEnter and the four arrows. I'm writing them in hex, and the values are the same numbers the files use today. The name returnKey avoids the `return` keyword. A nested namespace of constants works better than an enum, because KeyEvent::keyCode is a uint32_t and the switch cases stay plain integral constants with no casts.

The three call sites then include platform/XKeyboard.h and drop their local definitions. In handleKey, a namespace alias keeps the cases short. Behaviour should not change, since the values match. The Command-period modifier mask check in ShieldPanel stays as it is and only gets reflowed. The test should check every named code against XKeyboard::keysym, for example returnKey to XK_Return and keypadEnter to XK_KP_Enter, so a wrong constant or a wrong table entry shows up. Other places that still use raw key numbers probably deserve a search.